The level view tests say nothing about zooming into and out of a block in the editor. Opening a grid placed inside the level and closing it again should each take a fixed thirty ticks. The open view should end at full progress, resting on top of the level at the expected position. Closing should clear which block is being viewed. Without a test, a change to the animation timing or the view placement could break the editor's open and close transition without anyone noticing.

The editor already opens a block with editor_zoom_into and closes it with editor_zoom_out_start. While the animation runs, app_state is APP_STATE_ZOOM_IN or APP_STATE_ZOOM_OUT, and levelview_tick advances it as tick_count goes up. Nothing checks how long each phase lasts or where the view ends up. I want a test that builds a small inner grid type with world_add_grid_type, fills one cell with editor_fixture_block, and places that grid in the level at (1, 0, 1). Then it calls editor_relink and zooms into the index 1 + 3 * 1. From there it ticks until the state changes and counts the ticks. Both loops stop at 100, so a broken state machine fails the test instead of hanging it.

After opening, the test should pin the state to APP_STATE_EDITOR_RETURN and editor_zoom.progress to exactly 1.0. The view_position should be (3, 2, 2), which is the cell position offset by (2, height - y + 1, 1). Exact float equality is fine here, because these values should land on whole numbers and not drift. After closing, the test checks that editor_zoom.block is null and type_id is -1, so stale zoom state can't leak out. Elsewhere, the keyboard test casts KEY_PLUS and KEY_BACKSPACE to int in its ternary. That probably quiets a mixed enum and char conditional warning that would otherwise break the build.